The built-in transfer link reports no shared files and always says the sharing pass is incomplete. That leaves callers that walk the shared list or wait for hashing to finish with nothing to work with. They should see the real shared-file list and the real hashing pass-done state.

Right now TransferLink::sharedFiles returns nullptr and sharedPassDone returns false unconditionally. The interface comment even says the list is null while nothing is shared. Any caller that offers or announces our shares through the link sees an empty result and never learns the pass has finished. The real data already lives elsewhere: the transfer gateway owns the shared list, and the hash thread tracks the pass. So the link should forward to them rather than keep its own copy. I'll return the address of theTransferGateway.sharedList and delegate to theHashThread.isPassDone(), which means including their headers here.

Because the list is a member of the gateway, the pointer is never null. I'll drop the "null while nothing is shared" note from the interface comment. Callers that still null-check are harmless but should probably be looked at. Locking stays the caller's job while walking the list. A test should check that sharedFiles returns the gateway's list and that sharedPassDone follows the hash thread's flag, both before and after a pass completes.